When the folder-browse dialog is confirmed with an empty folder name, it pops up its own QMessageBox. That message skips the session's user-interface layer that other prompts use. Tests cannot observe or answer it, and it cannot be routed consistently. The warning should go through the session's messaging instead.

Today frmBrowseDlg is built from just an owner widget. Its nameGiven() check calls QMessageBox::warning directly with "Folder name not specified", then puts the focus back on txtFolder_. The other prompts in the session probably go through session::Ui, which MessageBoxUi implements, so this is the one place that bypasses it. A modal QMessageBox shown straight from the dialog is also awkward for tests that drive the window. I'll have the dialog take a session::Ui& alongside the owner and keep it as ui_. The warning becomes ui_.message with the Exclamation icon and the Ok button, keeping the same text and the window title as caption. I prefer this to a global accessor because it keeps the dependency explicit.

The constructor is no longer explicit and now takes two arguments, so every caller must pass a Ui. MessageBoxUi::browseForFolder passes *this. Any other construction sites still need a look. The QMessageBox include in the source file can go.

I'll also give the dialog and its child widgets object names (txtFolder, cmdOK and so on) so tests can find them. A test should use a recording Ui, confirm with an empty or whitespace-only name, and check three things: one message with that text and icon arrives, the dialog stays open, and focus is back in txtFolder.